An owner of a background job cannot stop it early and wait for it. Today a running job can only be stopped-and-waited-for by destroying the whole job object. DisplayMyLF's members are destroyed after its slots, so a job still comparing lists that belong to those slots can outlive the data it works on. Owners need a way to cancel a running job explicitly, with no finishing step running, and the same object must stay usable for a later start.

Today only ~BackgroundWork does the cancel. It sets stop_, joins the worker and gives the lock back. The finishing step never runs because the object is gone. I want that same behaviour callable from the owner, so DisplayMyLF's destructor can cancel before its slots' lists go. The destructor then just calls it. Cancel also has to clear finish_ and failure_ so nothing from the cancelled job lingers.

The catch is that the object survives a cancel. The worker has already queued a call to OnWorkerDone before it ends. That call arrives after the cancel, perhaps after a new Start, and could join the new worker or run the new finishing step early. So I tag each start with a generation counter on the screen thread and pass it through the queued call. OnWorkerDone ignores a call whose generation is stale, or one where no worker is joinable.

A test should cancel, check the lock is free, then start again with waiting enabled. It should check the new job's result arrives, and that after processing events the old finishing step never ran and nothing is left running.